The options dialog's profiles page offers no way to check a profile's archive or get files back out of it. Users want to pick a profile, read its archive back to confirm it is sound, and restore its contents into a folder they choose, without leaving the dialog.

The profiles page of TfrmOptions has toolbar actions to add, edit, remove and remove all profiles, with slots like EditProfile and RemoveProfile working on the selected entry of ListViewProfiles. Nothing there touches the archive a profile writes. I'll add two slots, VerifyArchive and RestoreArchive, plus the QAction pointers ActionVerifyArchive and ActionRestoreArchive, after a toolbar separator. Each slot looks the selected profile up through FManager.ProfileByName and hands it to TArchiveTasks. That keeps reading the archive out of the dialog, so the same code can probably serve other callers.

If no profile is selected, the user should see "Please select a profile." The test builds a stored zip with 7z, expects a verify message containing "is sound", and queues a target folder through TFileDialog so Restore reports "Restored …". It then flips one byte of the first file's data and checks that a second verify names the file as damaged. Cleanup must reset TFileDialog.